The calls on the serial link carry arguments that every caller repeats the same way. There is a check-character flag that is always false. There is a supplement that is always 9. The length-read receives report the second wait's count by overwriting an int passed by reference, so every caller declares a throwaway local first. Three thin wrappers do the same thing and differ only in read mode. The link interface needs trimming so that callers, such as the operation table and the tests, state only what actually varies.

Today EnvoyerTrameLongueurLue, EnvoyerTrameBloc and EnvoyerTrameBlocCourt all forward to EnvoyerTrameParLongueur with a LectureParLongueur value. That shared function takes avecLrc, an `int& attendu` it writes `reste` back into, a delay, and `supplement`, which it adds to the length field. Every caller in the operation table passes false and 9. Each one also declares a local such as `int attendu = 252;` only so there is an lvalue to bind. Other exchanges use the same pattern, for example EchangerListeDossiers taking a named local. Some calls also pass counts that are probably not needed, such as EchangerReponseLongue with 250 or 322, and EchangerValiditeForfait.

I will make EnvoyerTrameParLongueur public as the single entry point. It will take the read mode, the message, the initial count by value and the delay. It will return a small struct holding the text read and the final count, which it also returns, carrying the count it was given, when emission fails. The supplement becomes the constant kSupplementTrame, and avecLrc disappears from Emettre and EnvoyerTrame. I prefer this to keeping the three wrappers with fewer parameters, because their only difference is an enum the caller can name. Callers that ignore the count simply drop the returned field.

The rest follows from that. The header comments, LireDeuxBlocs and the other EnvoyerTrame users, and the table lambdas all need updating. The Echanger* signatures lose their extra arguments, and the "AL011" exchange can probably become a plain Echanger. Tests should pin down the returned count for each mode: the length-derived remainder; 25 when the length is unreadable; the first-block cap for Bloc; 23 after a "9" in BlocCourt. They should also check that the delay still ends at the last character.